Large catalogs use too much memory per part entry. Each entry carries a per-unit-of-measure price slot for every currency, yet only cables have per-foot prices. Once a price schedule is applied, each affected entry also keeps a full second copy of all those slots. I want the per-entry footprint reduced for the common case of ordinary parts with no per-foot price. Observable behaviour must not change: list and per-foot prices read back as before, a schedule's price and ResetDiscount still work, copies stay independent, and a short catalog line still inherits the previous line's values.

Today every TBasePartEntry holds FCurrentPrices, a TPriceArray of eight TPriceRec records. Each record pairs a PriceMeas with a Price, so both live inline in every entry. SetPrice lazily creates FBasePrices as a copy of the whole array the first time a schedule overrides a price, and ResetDiscount restores it. SetCurrencyPrice and SetCurrencyPriceMeas write into the current array and, when it exists, the base copy too. So every entry pays for per-measure slots it almost never uses. Every entry a schedule touches duplicates those slots again, even though a schedule only ever changes the list price.

My plan is to split the record into two parallel per-currency arrays of doubles, sized by kCurrencyCount. FListPrices stays inline because every part has a list price. FBaseListPrices keeps the existing lazy "as loaded" role, but only for list prices. Per-measure prices move into an optional FPricesMeas. Only the catalog sets per-foot values, and SetPrice never touches them. That makes one copy both the current and the as-loaded value, so ResetDiscount can ignore it. I considered keeping TPriceRec and only making the base copy smaller. But the inline PriceMeas column is the bulk of the waste, so it has to become optional.

GetCurrencyPriceMeas returns 0 when the array is absent, which matches what a fresh entry read before. SetCurrencyPriceMeas should not allocate just to store what absence already reports. So a zero write to an entry without the array returns early. The check must be exact. Negative zero compares equal to 0, but before this change it would have been stored and read back with its sign. So I skip allocation only for positive zero (using std::signbit), and -0.0 still allocates and round-trips. Once the array exists, any value, zero included, is written into its slot. Clear drops both optional arrays.

Copying needs care. Assign and TBaseLOMEntry::TakeLineFrom both duplicated FBasePrices by hand. I'll add a small helper in an anonymous namespace that deep-copies an optional array or yields null, and use it for both optional members. TakeLineFrom deliberately copies rather than moves the price pointers. The parser probably reuses its scratch entry so that a short line keeps the previous line's prices, and stealing the pointer would lose that. I'll also reorder the fields in the header. FSortIndex goes first so it fills the padding after the base node's fields, and the new comments explain the lazy members.

Beyond this file, the header loses TPriceRec, TPriceArray and the CurrentPrices()/BasePrices() accessors. Any caller of those needs a look and probably has to switch to GetCurrencyPrice and GetCurrencyPriceMeas. The catalog reader and writer, and anything sizing arrays by eight slots, should be checked against kCurrencyCount. The source file needs <cmath> for std::signbit.

A test should set a list price and two per-foot prices on a cable, then apply SetPrice as a schedule would. It should Assign a copy and ResetDiscount the original. Then the checks: per-foot values are unchanged on both, an unset currency reads 0, the original's list price is restored, and the copy keeps the schedule price until its own ResetDiscount. It should also confirm that -0.0 round-trips with its sign. A file-level test should load a cable line, then a short line, then a part with an explicit zero. The short line should inherit the per-foot and list prices from the line before, and the explicit zero should read 0.